The key settings "EncryptionKeyFile", "EncryptionKeyPos" and "BroadcastKeySource" accept relative file names, but today those are resolved against whatever the process's working folder happens to be. Relative key file names should instead resolve against the runtime's program folder given at start, with the working folder used only when no folder is given. That way key loading no longer depends on where the process was launched.

Right now the key manager takes each setting string and passes it straight through. LoadFiles hands every non-empty trimmed entry of the comma list to KorKeyFileLoad, LoadPos calls access on the raw setting, LoadBroadcast reads the raw "BroadcastKeySource", and PosPath in the key-position code returns the setting unchanged. A relative name therefore lands in the working folder. The start record probably already carries the program folder, but StartKeys ignores that record.

I'll keep a folder in the key manager, set from start->folder in StartKeys just before KorKeyManagerStart. One helper will resolve a uri against it, and all four places will go through that helper, so none of them joins paths in its own way. The helper guards the folder with a mutex, because PosPath may run outside start. It handles these edge cases: a null uri gives an empty string, an empty folder or a uri starting with '/' comes back unchanged, and it adds a separator only when the folder does not already end in one. In LoadBroadcast the resolved path has to be held in a std::string that lives as long as source is used. A test should check all of these: relative versus absolute uris, a folder with and without a trailing slash, an unset folder, and that each of the three settings loads from the program folder.